The pezolva command line cannot list or restore backup copies. The launcher's "Repor cópias de segurança" entry does nothing today, and a script or a user at a terminal has no way to see which copies of a project's databases exist or to put one back. We want `pezolva copies --project NOME [--json]`, which lists what the restore window would find, newest first. We also want `pezolva restore --project NOME COPIA [--yes]`, which asks for confirmation before replacing a database. Both must work when the main database is damaged or missing, because that is when a restore is needed.

The help text in `ajuda` covers projects, start, backup, compact, reinstall and demo, and each subcommand has its own block plus a line in the general usage summary. Two subcommands are being added alongside the other work: a listing that mirrors the restore window's search order, and a restore that replaces one database. If the dispatcher knows them but `ajuda` does not, `pezolva help copies` and the usage summary would say nothing about them. So each needs its own help block, and the summary needs two lines placed right after backup, since copies and restore belong with it.

The help has to promise only what the commands do. The restore command in the new terminal file requires exactly one positional argument. It looks the name up through `procura_copia`, which the help describes as a name from the copies list or the path of a copy. It asks on the terminal, accepts --yes, and without a terminal it only prints the question and returns the failure code. It takes --project and --password-file. I will state the exit codes in the same style as the other blocks: 0 on success, 1 on failure, 2 for wrong usage. For copies, I will mention the JSON form with byte sizes and ISO 8601 dates. I will also mention the fallback to the project's copiaseg folder when the main database is damaged, which matches the comment on `repor_copias_segur`. The password line is the same wording the backup text uses.

Outside this file, the launcher's "repor" entry gets its action, the JSON string helper moves into a shared header so both listings can use it, and the demo exercises listing and restoring on a scratch copy of the project. A test should check that `pezolva help copies` and `pezolva help restore` return these texts, that the general help lists both usages, and that restore without a terminal and without --yes exits 1 and leaves the database unchanged.